The About window of the validation program builds its "Version 1.02.03"-style revision text itself, falling back to its own hard-coded suite version "1.0.0" when the application has no version. Other parts of the suite need the same revision text, including a form that appends build comments in parentheses, e.g. "Version 1.02.04 (beta)". The revision format and the fallback version should be defined once, shared by the whole suite, so every window shows the same text.

Today frmAbout has a static RevisionOf that trims the version text, substitutes the file-local kSuiteVersion "1.0.0" when it is empty, parses it with QVersionNumber and writes "Version <major>.<minor>.<micro>", with minor and micro padded to two digits. It knows nothing about comments, and the fallback version is private to this file, so any other window that wants the revision has to copy both. The validation tests pin this down through frmAbout::RevisionOf directly. I want the formatting to live in the platform layer, next to Desktop and Diagnostics, as CAppVersion::RevisionOf. It takes the version and optional comments, so frmAbout only passes along QCoreApplication::applicationVersion().

Once that helper exists, frmAbout's RevisionOf, its header declaration and comment, kSuiteVersion and the QVersionNumber include all go. The validation test keeps only the part that builds the dialog and reads Revision(), and the table cases move to a platform test. That test must keep the old behaviour: "1.2.3" gives "Version 1.02.03", "2.10" gives "Version 2.10.00", the empty version gives the project's "Version 1.00.00", and " 4.0.12 " is trimmed. It should also cover comments: empty comments add nothing, and "beta" is appended as " (beta)". Where the project's fallback version now comes from inside the platform code still needs a look, so the empty case keeps producing 1.00.00.